Running the program with "-setrootpath" does nothing: it returns at once without letting the user choose the music folder. That switch exists so the music folder can be set up from outside the running player, for example from an installer. It should open a folder dialog, save the choice in the settings, and then exit as it does now.

Today main builds a plain QCoreApplication around HandleCommandLine, and the "-setrootpath" branch in HandleCommandLine just returns true, so the process ends with nothing shown. A QCoreApplication cannot host widgets, so a dialog needs a QApplication, but only for this one switch. The other maintenance switches such as "-quit" should keep the lighter core object. I hold either kind in a std::unique_ptr<QCoreApplication> and choose by the argument, and I set the application name before anything reads it. I keep the widget code out of the command-line handler and pass in a std::function instead. The callback builds a QtEventLoop and a parentless QtDialogs and calls the shared SetRootPath with the settings and DesktopFolder(). That needs tools/FolderTree.h and ui/QtServices.h.

The setRootPath parameter defaults to an empty function, so existing callers and tests compile as before, and an empty function just returns true. QtDialogs now takes a player for PickMusicFolder, so I should check that SetRootPath only uses calls that work with no player or parent. A test should pin down that "-setrootpath" calls the callback once and still returns true, and that other switches never call it.